Loading a project's item list is slow and memory-hungry on large project files, because it builds a full DOM of the whole file only to pull out the items of the plain item groups. The list it produces should stay exactly as it is: items from attribute-less item groups only, in document order, each with its element name and Include text. Malformed files must still fail, and absurdly deep nesting should be refused, as the filters file already is, rather than processed.

Today ProjectItemList::load parses the bytes into a namespace-unaware QDomDocument and collects every ItemGroup below the document element with descendantElements. It skips any group that carries attributes, since those are labelled or conditional, and hands the rest to readItemGroup. Building the tree costs time and memory for the whole file, while all we keep is a tag name and an Include value per item. I want one forward pass with QXmlStreamReader instead.

The pass keeps a stack with one entry per open element. The entry holds the index of that element's plain group, or -1. A start tag whose parent is a plain group becomes an item if its Include attribute is non-empty. A start tag named ItemGroup, with no attributes and not the document element, opens a new group slot. Slots are created in start-tag order, so the groups keep their document order even when items come late. Namespace processing stays off so that qualifiedName matches what the old DOM tagName gave. I reuse the last tag string while names repeat, so items share one copy. I append everything only after the reader finishes without error, so a malformed file returns -1 and leaves the list untouched. Nesting deeper than 128 returns -1, matching how the filters side refuses deep files. I still need to check that readItemGroup's idea of an item, direct children with a non-empty Include, is exactly what I reproduce.

Tests should cover several plain groups interleaved with Condition and Label groups, with the order kept. They should also cover an empty Include being skipped, a root element named ItemGroup not counting, malformed XML giving -1 with nothing appended, and nesting past 128 being refused.